The logind sleep-monitor tests are heavier than they need to be. The case with no bus and the case with a bus but no logind sit in their own test, and that test repeats setup the main test already has. The sleep delegate keeps its log in a separate list reached through a pointer. Other tests in the suite are being trimmed the same way. I want one test that still covers the refusal cases, the pause under the delay lock and re-taking the lock on wake, written more compactly, with no loss of the behaviour that matters.

At present there are two tests. PausesUnderTheDelayLockAndTakesItAgainOnWake starts a FakeLogind, builds a QVLogindSleepMonitor on the session bus and hangs a QVAudioHardwareEventListener off it. It then checks that onSystemWillSleep runs while the lock is still held, that the lock is released, and that it is taken again on wake. InertWithoutLogind separately checks that start() fails on a connection that does not exist. It also checks that on a real session bus with no logind, start() succeeds, inhibitorChanged fires within 5000 ms, the first argument is false and holdsInhibitor() is false, and then it calls acknowledgeSleep(). The delegate writes into an outer QStringList through a log pointer that has to be wired up by hand.

I plan to fold the refusal checks into the top of the main test. Order matters here. The no-logind monitor has to start before FakeLogind exists, because otherwise the fake would answer the inhibit request and the refusal would never be exercised. I'll put that monitor in its own scope so it is destroyed before the fake comes up. That way a late reply cannot reach it, and its spy is separate from the main monitor's spy. The no-bus check is one expression, so it can go first as a single EXPECT_FALSE on a temporary monitor built on a QDBusConnection named "no-such-connection".

I could keep the two tests and just move the shared pieces into a fixture. But the shared setup is small, and the refusal path is really the first stage of the same life cycle the main test walks through, so merging reads naturally. I'm dropping two checks. One inspects the signal's first argument; holdsInhibitor() being false after the signal fires already covers that outcome. The other is the acknowledgeSleep() call on the monitor that never held the lock. That call asserted nothing. It only ran, and that is the one bit of coverage I'm knowingly giving up.

For the delegate, the log becomes a QStringList member of the local struct. That removes the outer variable and the pointer assignment. onSystemWillSleep shrinks to one line that appends "under the lock" or "too late" depending on logind->lockHeld(). The expectation after prepareForSleep(true) and the 200 ms wait then compares delegate.log with a single "under the lock" entry. The logind pointer stays, since the delegate still has to ask the fake whether the lock is held at the moment of the callback.

What the merged test must still pin down: start() is false with no bus. With a bus but no logind, start() is true, an inhibitorChanged arrives and no inhibitor is held. With the fake present, the lock is held after start. The pause happens while the lock is held, and afterwards neither the monitor nor the fake holds it. On wake, the monitor holds the inhibitor again, the fake has seen two requests and the lock is held. The test still needs dbus-run-session, which the first assertion enforces.